The Rockwell ADPCM decoder tests check a few known-answer sequences and the bit order of packed codes, but nothing checks each code on its own. A wrong entry in the quantiser level or step-multiplier tables for 2-, 3- or 4-bit modes could slip through whenever that code never shows up in the sample streams. I want a test that covers every code in each bit width and checks both the output value and the new step size. It should use small, medium and maximum step sizes, so the rounding and the step clamping are covered too.

Right now DecoderKnownAnswers feeds whole sequences through the decoder and checks the results, such as a final step of 76. That makes a mistake in a single table entry hard to find, and some codes may never appear in those sequences at all. I want to isolate each code. For each one I start a fresh decoder with InitRockwellDecoder, force st.step to a chosen s, call RockwellDecodeCode once, and compare both the returned value and st.step. Starting fresh each time keeps earlier codes from affecting later checks. Because I expect the return value to equal the scaled level alone, I am assuming a freshly initialised decoder adds no prediction. That is probably true, but I will confirm it when writing the test.

The expected values come from one written-out tables block per bit width. It holds the signed levels and the Q13 multipliers, so 0x2000 means a factor of one. I list each table in full rather than mirroring one half. In the 4-bit table the entries -13271 and 13255 are not exact negatives of each other, so I cannot derive the positive side from the negative side. My scale helper follows the codec's rounded fixed point: 4*((2*t*s+32768)>>16), saturated to int16.

The next step is that scaled multiplier clamped below at 31, which matches kMinStep, and above at kBits[bits-2].stepMax. I test three steps. At 31, every shrinking multiplier (0x199A, 0x1CCD) hits the lower clamp. At 1000, nothing should clamp. At stepMax, every multiplier above 0x2000 hits the upper clamp. Each failure message includes the bit width, code and step, so a bad entry can be located directly.

The test needs only a few things from the test file: kBits with stepMax, RockwellState, and the headers for std::max, std::min and std::vector, which I will check are already included.